Cutting an FLV file whose video has B-frames loses pictures at the start. When the start point lies just before a key frame, the seek lands on that key frame, so the output begins after the marked point and is too short. The cut should begin at a key frame shown at or before the requested start, as it already does for other files.

Today SeekTo sends raw video to RawSeekTo and formats with AVFMT_TS_DISCONT to ByteSeekTo. Everything else goes straight to av_seek_frame with AVSEEK_FLAG_BACKWARD, falling back to AVSEEK_FLAG_ANY. FLV seeks by decode time. With B-frames a key frame decodes before it shows, so a target such as 1.97 s in front of the 2 s key frame finds that key frame, and the pictures between the start and it are lost. I'll move the plain demuxer seek into its own SeekFrame. Then, when the video stream's codecpar video_delay is above zero, I'll check the result with the existing PeekFirstKeyMicros, the same way the byte path checks its key frame.

If the first key frame shows after the target, I step back 1, 2, 4 and 8 s, never going below startMicros(). There are at most four retries; the final SeekFrame result is accepted as it is. Peeking reads packets, so a successful check has to seek again to the same time. A missing timestamp counts as success. A test should cut an FLV with -bf 3 and 2 s GOPs from 1.97 s and expect the output to span from the 0 s key frame to the end point.